The oscilloscope settings dialog shows each trigger's variable as a read-only label, and it offers no way to choose which variable a channel samples. Users want to pick a channel's or trigger's variable from the controller's sections in the dialog. Only variables a recording can actually sample should be offered, so they do not have to edit settings files by hand.

TSectionLookup already holds the service's sections as TDirItem pointers and resolves single names through FindDir, FindDirCaption and FindVariable. FindVariable answers only for types a recording can sample. Nothing can list the choices, though, so the dialog has nothing to fill a section combo and a variable combo with. I'm giving the lookup interface a virtual Choices() that defaults to empty, so existing implementations still compile. TSectionLookup overrides it by walking sections_ in order. It skips deleted dirs, keeps each item whose TypeCode passes IsRecordableType, the same filter FindVariable relies on, and drops sections left with no variables.

The service-backed lookup forwards the call, or answers empty when there is no service. The editor gains VariableChoices plus Choose*Variable methods that go through ChooseVariable, and the Qt dialog takes the lookup as a new constructor argument. A test should check that deleted and empty sections are omitted, that order is preserved, and that non-recordable items are excluded.